The network standings panel takes its height from the live race state at draw time, while the standings inside it come from the per-view snapshot. If the player count changes between the two, or goes beyond the remote-slot limit, the panel no longer fits its rows. The panel's height should follow the same player count that filled the standings, so frame and contents always match.

In PrepareNetwork I already work out how many other players there are, as gnNetRaceState clamped to 0..NETPLAY_REMOTE_SLOTS, and fill the places from that count. DrawNetworkStandings ignores that count. It reads gnNetRaceState again, clamps it to 0..7 instead, and sets the bottom of the panel to kRowHeight times that value plus 34. That gives two problems. The global may have changed since the snapshot, and the upper bound is a separate literal that need not match NETPLAY_REMOTE_SLOTS. So the drawing, which is meant to go by the snapshot, has one piece of live state in it.

I'll store the clamped count in OsdViewState as nNetOthers when PrepareNetwork runs, and compute nBottom from it in the drawing. Recomputing the clamp in the drawing would still read the live global, so storing it is the right choice. Osd_PrepareView has to zero it next to nNetPlaces. If PrepareNetwork doesn't run for a view, probably when there are no cat's eyes, the panel then falls back to the base height of 34 and doesn't keep a stale count. A test should prepare a view, change gnNetRaceState before drawing, and check that the panel bottom still follows the prepared count.